When several rooms are booked at once, the batch form checks whether a room is free before saving. Another desk can still book that room between the check and the save, so a double booking can get through. The room check should happen at the same moment as the save. If the store refuses a room, the user should be told which room it was, with that room focused, and the dialog should stay open.

Today the batch dialog's ConfirmOK loops over RoomList before saving. For each room it calls CountRoomBookings, and if that count is above zero it names the room, focuses its row and returns. Only after that loop does it call SaveBatchReservations. The check and the write are separate steps, so another desk can take a room in the gap between them. The store is the right place to test again, under its write lock, and I expect it to throw a TRuleError when it refuses. So I drop the loop and wrap the save in a try. When the store refuses, a new private helper, ShowRefusal, shows the message and keeps the dialog open. The header needs a forward declaration of TRuleError and the helper's declaration, and the comment on ConfirmOK needs rewording.

ShowRefusal gets its text from RuleErrorText. When the refusal carries a RoomID greater than zero and that room is in RoomList, the helper puts the room's name in front of the text and focuses its row. Otherwise, for example a refusal about no particular room, or a room that is no longer listed, it shows the plain text. The single-reservation edit form changes in the same way. Tests should check two things: a conflicting room names and focuses the right row, and a refusal without a room shows just the message. In both cases nothing is stored.